When FFmpeg fails to load, decoding reports an error that stays in English even when the app runs in another language. The same happens for other decoding, mix-row, autostart and error texts. These user-facing messages should be translatable so localized builds show them in the user's language.

In FfmpegDecoder::open, when ffmpegModule() has no open function, the error text is built with QStringLiteral and the module's own error is filled into %1. Qt's translation tools never pick up a QStringLiteral, so this message can't be localized. The file-decoder reasons ("it is damaged", "it is empty" and the rest) are in the same state. I'll wrap the text in QCoreApplication::translate with the context "Decoding", the same context the file decoder uses. That way this message and the file decoder's reasons land together for translators. I prefer this over tr(), because the code here is a static factory, not a QObject, so tr() isn't available.

%1 still receives module.error through .arg(), so the placeholder has to stay in the translated source string. The module's error text itself probably comes from the loader and is not translated. A test should check that, when no translator is installed, the text is unchanged, including the substituted error.